With many crawlers running against slow search pages, a search can ask the same result page twice or skip one. This happens when a crawler finishes while another crawler is still being asked whether it is busy or is being given its page. Every page of every phrase should be searched exactly once, however many crawlers there are and whenever they finish.

Today frmMain::StartNextJob gives a crawler its page through a chain of setter calls followed by StartCrawl. Each of those calls serves the other crawlers' callbacks while it waits. dealAndComplete asks each crawler Working() in the same way. So an OnComplete can arrive in the middle of either step. It can then hand the half-dealt crawler another page, or treat it as idle. It can also act on a Working() answer that went stale because pages were given out while the answer was on its way.

I will mark a crawler as being dealt while its calls run, and dealAndComplete will skip marked crawlers. I will also keep a running count of pages given out. If that count changed while a Working() answer was pending, the answer is not trusted, and the completion of the newly given page picks that crawler up later. Creating every crawler before dealing any page lets them start up side by side.

The test uses 30 phrases, 10 threads and a 50 ms page delay. It should collect the phrase from every request the simulated web saw, sort the list, and check that it equals the list of phrases, so each one is asked exactly once.